The eclipse view lists the year's eclipses and opens details for a chosen one. It cannot draw the world map of a solar eclipse, and clicking on a map does nothing useful. The view should draw that map when a solar eclipse is selected. A click on the map should show the details with the local circumstances at that spot. The Special Eclipses command should draw the track of central points over four days, with a label for the chosen instant, and the arrow keys should step that instant. Without this, users cannot see eclipse geography at all.

Today the view header keeps the map geometry as four loose members: the origins x0_ and y0_ and the scales sx_ and sy_. It also keeps a fixed reference size of 860 by 501 for the off-map marker and clipping. keyStep ignores dx and settings, and only comments say that the special-eclipse map will step time by them. The page, caption and Earth sizes are hardcoded constants in the view source, and the Earth image path ":/earth.png" is local there too. No map is drawn, so a click in map mode and the Special Eclipses command have nothing to act on.

The map drawing has to be shared with a batch command-line companion that paints the same pictures offscreen. So I am moving it into a separate maps library. It will have one MapGeometry type (origin, scales, style and central meridian), shared size constants and a loadEarthImage helper. The view then holds a qv::MapGeometry mapGeometry_ instead of the loose fields. The reference width and height go away, because the style-specific geometry takes their place. Copying the drawing into the view would make the CLI and the window drift apart. The view gets drawEclipseMap, showClickedPosition, specialEclipseCommand, drawSpecialEclipseLabel and stepSpecialEclipse. A private startMap(mode) sets the cross cursor, sizes the view to the page and picks the geometry. earthImage() returns nullptr when the Earth image failed to load, so the drawing can fall back to the coastline. Accessors for specialMapPixmap_ and mapGeometry_ let callers and tests inspect the result.

Edge cases come next. showEclipseDetails should draw the map only when isSolarEclipseSelected is true, because lunar eclipses have no map. A map click sets mapStep to a 60-minute step for the central line in the details, then restores the user's mapStep afterwards. In SpecialMap mode, keyStep calls stepSpecialEclipse with +1 when dx < 0 and -1 otherwise, and then returns before any scrolling. The Earth pixmap starts at the special map's size until the image replaces it.

Tests should check that the map is drawn for a solar selection and not for a lunar one. They should check that mapStep is unchanged after a click, and that one arrow step moves currentMjd by one time step in the expected direction. Where possible, they should also check that the CLI's offscreen map matches the window's pixmap.